The task dialog offers only Properties (name, project, milestone, progress, completed, the resource lists) and Notes. To change when a task starts or ends, or how it depends on other tasks, the user has to leave the dialog and work in the grid. The dialog should show the task's start and end dates with four-digit years. It should also show the duration in working days and keep the end in step with it. It should refuse an end before the start. A new Links page should list, add, edit and remove predecessors and successors, so a task can be planned fully in one place.

Today TfrmTask is a QDialog that also implements TqorTaskEditor. It has two pages. "Properties" holds the name, the read-only project, milestone, progress, completed and the two allocation lists with their buttons. "Notes" holds the notes. It stores nothing itself. Allocation changes go out through onAllocate, onRemoveAssignment and onChangeUnits, and the main window's workflows store them and refill the lists. OK checks only that there is a name and that the progress is a number. Dates and links are not in the dialog at all, which is why the task can't be scheduled from it.

For the dates I add Start and End pickers and a Duration spin box in new rows under progress. The pickers come from the shared date-picker helper. I force the year to four digits by widening "yy" to "yyyy" when the short format lacks it, because two-digit years are ambiguous on a planning tool. Duration counts working days through a TqorWorkCalendar holding the grid's weekends and feasts, so the dialog and the grid agree on what a day is.

The three fields are coupled. A new Start or Duration recomputes End, and a new End recomputes Duration. Wiring them naively makes each update fire the others, and filling the fields from SetDates would rewrite values the caller just set. I add a settingDates_ flag that is raised while the fields are filled programmatically; StartOrDurationChanged and EndChanged do nothing while it is up. MoveStart is probably for the case where a link change shifts the task: the start moves and End follows through the duration. I don't clamp End to Start while the user is typing. Instead the OK check gains a third rule, an end not before the start, and names it in the message like the other bad fields, so the dialog stays open. Duration's range starts at 1, so a one-day task is the minimum.

For links I follow the allocation pattern rather than letting the dialog touch the plan. A "Links" page gets a QListWidget and Add..., Edit... and Remove buttons. These report through onAddLink, onEditLink(linkId) and onRemoveLink(linkId). SelectedLink() reads the id from the selected entry. SetLinkList reuses TqorResourceEntry for text plus id, so the editor interface needs SetLinkList, SetDates and MoveStart as well. The main window builds a TfrmLink parented to the task dialog, wires the handlers through RunGuarded, stores each change at once, and then sets the list and the dates again. A link that pushes the task after its predecessor then shows up in the dialog immediately.

Other things follow. The dialog grows taller (kHeight goes from 370 to 400). The header comment should describe three pages, the date coupling and the new OK rule. Tab order now runs through cbStartDate, cbEndDate and edDuration after ckIsCompleted and before the Assignments list, so the existing tab-order test needs updating.

A new test should open the dialog on a one-day Tuesday task. It should check that Start matches, Duration is 1 and the format contains "yyyy". Setting Duration to 3 should put End on Thursday. An End on Monday should make Enter answer "The task ends before it starts: the end is the start or a later day." and leave the dialog visible. Then a finish-to-start link to Design, added on the Links page, should move the task after Design, and the dialog's dates should follow.